Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "dispatch/..." placed after "json/...". Some lines run past the column limit, and some wrapped signatures have continuation lines that are off by one column. Reformat these files to the configured style so that formatter checks pass and future diffs carry only real changes.

The command bridge source lists its includes with the two "dispatch/" headers after "json/json_write.hpp", which breaks the sorted grouping the formatter expects. The `CommandBridge` constructor also wraps its parameters at a different break than the formatter chooses. The `invoke_handler` call splits its arguments so the lambda starts on its own line. In the other files the pattern is the same. Header lists are unsorted ("dispatch/app_context.hpp" comes before "commands/command.hpp"). IMAP command signatures and calls are longer than the column limit. `create_main_window`'s continuation lines sit one column short of the opening parenthesis.

I will simply run the project's formatter over the affected files rather than hand-edit, because manual alignment is exactly what drifted. None of this changes behaviour: argument order, lambda captures and the move of `pending` into the main-thread callback stay identical. One thing to watch is that reordering includes could expose a header that depended on something included before it. So I will rebuild everything, including the test support file whose includes also move. No new test is needed. The useful check is that a formatter dry-run reports no differences and the existing tests still pass.